Text put into the editing panes comes back changed. A non-breaking space returns as a plain space, and everything after a NUL is dropped. Saving a pane or swapping the two check panes therefore silently corrupts data. A pane should hand back exactly the characters it was given, with only its line ends written as CR LF.

Right now `toPaneText` cuts the text at the first NUL. On the widget side, `paneText` reads `toPlainText()`, and that call turns non-breaking spaces into ordinary spaces. The swap button in `CheckCommands` also goes through `toPlainText`/`setPlainText`, so it loses the same characters. A record file may well end at a NUL, but a pane is an editing buffer, and dropping whatever follows a NUL there means losing data on save. So I'm taking the truncation out of `toPaneText` and updating its header comment. `paneText` will read `document()->toRawText()` instead, and map the U+2029 block separator to CR LF. The swap will go through `paneText`/`setPaneText`. I'm not patching the plain-text output afterwards, because the raw text is the only place the original characters still exist.

The existing decode test asserts there is no NUL in pane text, and that assertion is now wrong. I'll replace it with a check that every CR is followed by LF and every LF is preceded by CR. I'll also add a window test that round-trips a non-breaking space, an embedded NUL and a final line end through one pane. That test needs to pass an explicit byte length, or the string will be cut at the NUL.